When a movie ends, the last stretch of sound that is shorter than one card block is never played. At low rates this cuts off a noticeable part of the ending. The whole sound should be heard, and the last picture should stay up for its full time.

In this driver's init, when ao_data.buffer_size is -1, the device buffer is measured by writing silence until it fills. The silence block is built inline: calloc, then 0x80 for U8, and the high byte set to 0x80 for U16_LE or U16_BE. The audio thread now has to pad the final partial block with silence of the card's format. So this per-format logic moves into a shared audio_out_fill_silence, and init calls it on a malloc'd buffer instead of duplicating it. Keeping a copy here would let the two drift apart. The helper does its own memset, so calloc is not needed. The fill only runs when malloc succeeds, and the write loop already guards on silence, so an allocation failure stays harmless.

Elsewhere, the audio thread pads the remainder up to ao_data.outburst and counts only the real sound toward sh->delay. The video thread keeps the last picture up for its frame time whether or not sound is playing. The sound-format test stops allowing for a missing final fragment and only tolerates codec_tail. It should show the full length arriving and unsigned silence resting at mid-scale.